If a conversion run ends after it has committed its data files but before it puts the time stamp on the text file, the next run sees the text file as never converted. It then offers to convert the file again and posts the items twice. The already-converted check should also notice this case and warn as it does for a stamped file.

Today CheckAlreadyConverted only reads the last-convert stamp from the text file through xvl_imp_xv_get_last_convert. If there is no stamp, or the date is empty, it returns kCheckStays. A run that dies after the commits but before TimeStampTextFile leaves no stamp, so the guard lets the file through. The data files can record which text they took in, keyed by an identity made from the file's size, mtime and a hash of its head. The check then needs the run's open data files, which CheckDataFiles has just filled in. I add an optional const OpenFilesList* parameter that defaults to nullptr, so other callers keep their current behaviour, and ValidateTextFiles passes &openFiles.

When there is no stamp, I ask ConvertedBefore for the recorded stamp line and parse it with ParseLastConvert so the message has the same user, date and time as a real stamp. A stamp on the file itself still takes priority. A test should kill a run after its commits and before the stamp, then show that the next run reports the file as converted.